When the station's HTTP server refuses a connection, or the HTTP library has anything else to say, those messages should land in the station's debug log, worded as the library words them. Some library output still escapes to standard error instead, outside the log.

CHttpServer::Start passes MHD_start_daemon a long option list: socket address, connection limit, per-address limit, idle timeout, memory limit, completion callback, and only then MHD_OPTION_EXTERNAL_LOGGER with LogToDebug. The library probably reads options in order. Anything it reports while handling an earlier option would then go through its default logger to standard error, because our logger is not installed yet. The fix is to move the logger option to the front, with a comment saying why the order matters. The other option values stay the same. I am not replacing the library's text with our own message. I only want its own words routed through LogToDebug.

The test for one address getting only its share of connections should pin this down. It records the debug log while the rig runs with a per-address limit of 16, and then expects the recorded text to be exactly "station http: Server reached connection limit. Closing inbound connection." followed by a newline. An exact match, not a substring check, also fails if any other library message appears in the log. I include common/TestKit.h for the recorder.